The end-to-end tests for the WebSocket endpoint assume the service under test is a native Linux process. They stop it with SIGTERM, they drive pause and continue with signals, and they expect Linux's wording for a missing certificate file. We want the same suite to run against the Windows build of the service, which is launched from the Linux test host through a runner. Then the Windows executable gets the same end-to-end coverage. Tests that cannot apply to Windows should be skipped with a stated reason rather than fail.

Today TearDown sends SIGTERM through service_->Signal and expects a zero exit. The pause/continue test drives the service with signals. The missing-certificate test expects the log to contain the POSIX path of server_cert.pem followed by ": No such file or directory" and CRLF. When the Windows build runs under a runner, these assumptions break. The process the test signals is the runner, and the service probably only reacts to Ctrl-C style stops from it. Pause and continue on Windows come from the Service Control Manager, not from signals. Windows also reports the certificate as a drive path with backslashes and gives its own reason text.

Other test files that stop the service face the same problem. Rather than pick a signal in each one, I call a shared ServiceProcess::RequestStop, which chooses SIGINT when TestingTheWindowsBuild() is true and SIGTERM otherwise. The pause/continue test gets SKIP_FOR_THE_WINDOWS_BUILD with a note that the Windows scripts cover the SCM path. Skipping seems more honest than imitating the SCM through signals the Windows service would not receive.

For the certificate message I build the expected line in two ways. On Windows I turn the slashes in the certificate path into backslashes with std::replace (which needs <algorithm>). I prefix "Z:" on the assumption that the host filesystem appears on drive Z. I match only up to ": ", because the Windows reason text differs and I shouldn't pin it. On Linux the full reason and CRLF stay pinned. In both cases the test must still see the line eventually and fail to connect, and TearDown must still stop the service cleanly.